Today the keyboard checks for the windows do not cover the moment a window opens. Nothing verifies that the focus starts on the window's first input, and nothing verifies that the first Enter there leaves the window open. A window whose "Retornar" came first in the focus chain could close without a word. The checks also do not cover closing a window with a field half typed, whether by its close box, by Escape where it closes, or by "Retornar". Leaving the window must not trigger that field's exit check and pop up a message. The tables should state where each window really opens and where a first Enter legitimately closes it.

The header describes per-window tables: a `Window` entry with its `make`, `use`, `variant` and `escape` step, grouped into families and checked by `Check`. `Check` already drives focus, messages and destruction while a field is typed in. It always opens the window "as a person finds it, used", so the opening focus and the first Enter are never looked at. Closing paths with a field mid-edit are untested too. A field's exit handler, like the "Mesa não foi aberta" question, can fire when the window goes away. Closing a window should not count as leaving its field.

I will extend the contract rather than write a separate test per window. `Window` gains an expected opening control, which defaults to the first Tab-reachable non-read-only input, and a flag saying the first Enter closes the window. `OpensOn` and `FirstEnterCloses` wrap an entry so the tables stay terse. The header comment and `Check`'s description have to state the new rule. In the driver, `Open` and `Afresh` need a way to open without running `use`, since `use` moves the focus. I also need a helper that resolves the focus to its composite control. `TabFromList` must tolerate a page holding only the list, because Tab has nowhere to go there.

The checks should pin down several things. The focus sits on the named or first input right after opening. Enter there closes the window exactly when the flag says so. For each field, digits typed and then the close box, Escape where it closes, or "Retornar" produce no message. TFormBalCli probably needs an opening override on its customer list.